Two trailing comments in the certificate header, on `CertificateField::name` and `CertificateDetails::sha1Fingerprint`, are padded with extra spaces. The spacing matches neither the neighbouring lines nor the formatter's output. Fix the spacing so formatting checks pass and the header stays consistent.

The header declares `CertificateField` and `CertificateDetails` with trailing comments. Two of them break the pattern. In `CertificateField`, `name` has three spaces before its comment "e.g. CN, CPF, Data de nascimento", yet it is the only commented member in that struct, so nothing needs aligning. In `CertificateDetails`, `sha1Fingerprint` has four spaces before "hex, colon-separated". That looks like leftover alignment with a neighbour that no longer lines up, since `publicKeyAlgorithm` just above uses two. A formatter run would collapse both to two spaces, so any format check flags them.

I plan to set both gaps to two spaces. The `keyUsage` and `extendedKeyUsage` pair below is aligned on purpose as a consecutive block, so I leave it alone. The edit changes whitespace only, and no declarations change. Other files may need the same cleanup, which is worth a formatter pass. The check that matters is a clean result from the formatter's dry-run on this header. Behaviour is unchanged, so no unit test needs to change.